Two start-up cases in the persistence service need fixing and pinning down in tests. When a plain file sits where the config or data folder should be, the start should fail with an error that names that path and says "File exists". It should not treat the store as damaged, and the file must be left untouched. Also, when an older store asks to launch at log-in but the log-in item cannot be written, that choice should be kept for the next start instead of being dropped.

Today the fixture's enableAutoStart only records each call, so the service cannot learn whether the log-in item was written. The legacy migration probably clears the old launch-at-startup keys as soon as it has made the call. I want enableAutoStart to return whether it worked, and the fixture gets autoStartWorks, which defaults to true. In the legacy table I add a case where launch is true and minimized is true. It expects one call with true, expects the keys to remain, and has autoStartWorks set to false. The three existing cases keep their old expectations. The service must keep the keys whenever the call answers false, so that a later start tries again. Removing them and only logging a warning would lose the user's choice.

For the folder case, a file at fx.dir/config or fx.dir/data should stop the start with exactly "Cannot create the directory <path>: File exists". It should not fall into the damaged-store recovery, which might move the file aside or overwrite it. The test runs once for each folder. It sets credentials to nullptr so the folder check, not the credential handling, is what fails. It also asserts that the file still reads "a file". In the service I probably need to check the error_code from creating the folders and throw a system_error with that wording, much as FileLock now does for its parent folder. The exact path handling still needs a look.